The symbol painting code, and the other drawing and text sources beside it, do not match the project's formatter settings. Running the formatter over the tree rewrites many lines: long calls are wrapped in different places, switch cases sit on one line, and short functions are written inline. Every later edit then picks up unrelated whitespace noise, and a format check would fail. I want the sources to be exactly what the formatter produces, with no change in behaviour or in the rendered images, so that future diffs show only real changes.

The code in this file is correct but was laid out by hand. In `paintSymbol` the switch over `Symbol` puts each case, its call and its `break` on a single line, from `Symbol::Ace` through `Symbol::Double`. In `paintGrape` the eight berry centres are listed one per line inside the `std::array` initializer. In `paintKing` the `ball(...)` argument for the crown tips is split halfway through its own argument list. In `paintQueen` the `ball(...)` line for the tiara jewel runs past the column limit the formatter enforces. None of this changes what is drawn. It only means the file differs from the formatter's output.

The cause is simply that these lines were written before the formatter was run, or against different settings. Judging by the lines it would wrap, the configured limit is probably around 100 columns. The settings also appear not to allow short case labels or short function bodies on one line. The other files show the same pattern. The `paintShape` declaration in the header, the cabinet and arrow drawing, the bankrupt and icon images, the payout table, and the small `name` helper in the text code all have calls wrapped at the wrong point, or compact one-liners that the formatter expands.

I will run the formatter over the whole set of sources and take its output as is, rather than wrap a few lines by hand. Any hand-made compromise would just be rewritten the next time someone formats. I also considered the other direction: loosening the configuration so that the existing one-line case labels survive. That would let the settings drift toward whatever the code already happened to look like. Since much of the code already matches the settings, bringing the stragglers in line is the smaller and more predictable move. The cost is that the switch in `paintSymbol` becomes three lines per case. It is longer but uniform.

The main risk is that a reformat slips in a token change. I need to watch the places where layout and meaning sit close together. The berry initializer must keep its double braces and the same eight points in the same order, because the drawing order decides which berry overlaps which. The chained `united(...)` calls that build the cloud path must keep the same operands. The adjacent string literals in the payout table must still join into the same sentence. The `break` in every case must stay, so that nothing falls through. Comments such as the `// frown` after `drawArc` must stay attached to their statement.

Nothing outside these sources should need to change. The header's reflowed `paintShape` declaration keeps its parameter types and default arguments, so the callers and the linkage are unaffected. The formatter configuration itself stays as it is.

To confirm the change, the formatter in check mode should report nothing for these files afterward. The build should produce the same symbol, cabinet, icon, bankrupt and payout table images as before. If there is a test that renders each `Symbol` through `paintSymbol`, or that compares generated images or pay-table text, it should pass unchanged. The best guard against an accidental edit is to compare each image pixel for pixel, and the generated text exactly, against the output from before the reformat.